When a help or overview window (and also the city screen) is open over the map, units and their life bars are still drawn under it every frame. They are fully hidden by the window's opaque pixels, so the work is wasted. The map under such a window already need not be drawn, but units are drawn anyway. Units that lie entirely under the solid part of an open window should be skipped, both their pictures and their life bars. Anything that peeks out at the edges must still be drawn, and unit slides must keep moving on as before.

DrawUnits walks every civ's unit table and calls DrawUnit for each unit that is on the map, in the unit view, not hidden by the selection, and not inside a city (except a battle participant). DrawLifes does the same walk for life bars. Neither looks at open windows. The overview code already offers OpenWindowSolidArea, which returns the rectangle an open overview or help window covers with solid pixels, or an empty Rect when none is open. I want the city screen counted there too: with cityMenuX nonzero it uses the same 710 by 508 box at 157,110 as help. I also want the header comment to mention the city window.

In this file I add a small local helper that takes that rectangle and a unit and says whether the unit's whole footprint lies inside it. A unit's picture, badge and life bar stay within 56 by 64 pixels of its spot from SpotOf, so I test the spot's left and top against the rectangle's left and top, and left+56 and top+64 against right and bottom. Only full containment skips a unit. Partial overlap still draws, because clipping against the window is not my concern here. An empty rectangle returns false straight away. I fetch the rectangle once per pass, and only when PicturesShown() is true. DrawUnits notes that slides move whether or not anyone sees them, so the skip comes after the loop's existing bookkeeping. That way I only drop the DrawUnit call and nothing that advances animation. I'd still check that DrawUnit itself doesn't advance slide state. In DrawLifes I put the check next to the other early continues.

Tests should pin these cases. A unit fully inside the box is not drawn and gets no life bar. A unit straddling an edge by one pixel still is drawn. With no window open, drawing is unchanged. With the city screen open, units behind it are skipped.